The mesh-preparation tests need two fixes. The degenerate-triangle test only compares each shading vertex's normal.x and tangent.x with themselves. That catches a NaN in one component but misses infinities, misses the other components, never checks the binormal, and passes trivially if no shading vertices are built. The cull-mode test still refers to the cull constants through Geometry, but those constants are now shared render-state names used without that qualifier. The tests should compile against the current names and truly guard against non-finite shading frames.

DegenerateTrianglesAddNoNaN builds a degenerate mesh, runs findEdgeSides and buildShadingVertices, and then checks sv.normal.x == sv.normal.x and the same for tangent.x. That self-comparison is false only for NaN. An infinite value from dividing by a zero-length cross product would pass. So would a bad y or z component, or a broken binormal. If buildShadingVertices produced nothing, the loop would run zero times and the test would pass without testing anything.

I will first assert that shadingVertices is not empty. Then a small lambda will apply std::isfinite to x, y and z, and I will check normal, tangent and binormal with it for every vertex. I will stream the vertex index into each expectation so a failure names the vertex. I considered adding isnan checks per component, but isfinite already rejects NaN as well as ±inf, so it is the stricter and simpler predicate. Finite values in every component is the property a renderer needs, and that is what the test should pin down. This requires including <cmath>. I am assuming ShadingVertex has a binormal member of type Vector3, which the lambda's parameter type relies on.

The render-state values have probably moved out of Geometry into shared enumerators, judging by the draw code now passing kCullBack and kBlendTranslucent to setRenderState. So the cull-mode test must compare against the unqualified kCullBack and kCullFront, or it will not build. Its meaning stays the same: the last triangle's normal decides the cull mode. A normal that agrees with the computed one gives back-culling. A normal that is reversed or zero gives front-culling, and a zero normal also flips the face normal.